When a grid step smaller than the allowed minimum is entered in the grid settings dialog, the dialog refuses it and shows a tip. That tip should state the limit the code actually enforces, which is 100 twips, in every shipped language. It should not quote some other figure. Otherwise users are told a rule the program does not apply and cannot tell what value will be accepted.

The grid dialog, frmWGX, validates its two step fields when OK is pressed. A value below the minimum keeps the dialog open and shows a message box whose text comes from the GridSettingTips language key. The figure the check uses is 100 twips, but the shipped tip texts probably state a different one, perhaps with a bare 0 in it. So the message and the rule disagree. The fix belongs in the language files, where each GridSettingTips entry should state 100. A companion language test checks every shipped file for "100" and for no standalone 0, and I still need to look at each file's wording. I'll leave the validation code's threshold alone unless reading it shows it is not actually 100.

In the dialog test I want to pin the user-visible behaviour. Enter 50 horizontally and 500 vertically, then press OK. A single-shot timer catches the modal QMessageBox, records its text and accepts it. The dialog must still be visible. The text must equal lang.GetLangText("GridSettingTips") and contain "100". Then retyping 100 and pressing OK has to be accepted, leaving viewOptions().GridStep.horizontal at 100. That also shows 100 itself sits on the accepted side of the boundary. The ASSERT inside the timer lambda only aborts that lambda, so the later text checks are what catch a missing box.